ScannerPair::scanBoth takes its list text by value, so every call copies the whole u32string the caller passes in. It should read the caller's text without that extra copy. The rest of the tree also needs a tidy-up so it builds cleanly under the static-analysis and warning checks.

Right now scanBoth takes a std::u32string by value and then move-assigns it into state_.txtSpc. When a caller passes an lvalue, which is probably the usual case since the text is built once and scanned repeatedly, there is one copy at the call and then a move. I am changing the parameter to const std::u32string& and copy-assigning into state_.txtSpc. The header declaration changes to match. The other option is to keep pass-by-value plus move, which is already the sink idiom. But the checker seems to prefer a const reference here, and one copy into a member that already exists can reuse that member's storage.

The same cleanup pass covers several smaller checker complaints. It drops const from locals that are returned, so they can be moved. It reserves vectors before push_back loops. It marks the benchmark loop variables [[maybe_unused]] and widens the ten-megabyte constant before multiplying. It adds a NOLINT with a comment at the iconv_open check, and it renames the fromCodePoints parameter in its declaration. None of this should change behaviour, so the existing tests should still pass. A test for scanBoth should check that the diff output stays the same across calls that continue from where the last one left off.